Loading fonts through the view's file commands has several gaps. A text export written as the flat array is never checked to load back the way the 2-D form is. A file smaller than one glyph, or a FIFO picked by mistake, is not reported clearly, and the FIFO risks a hang. A text file whose recorded size or range differs from the dialog's choice is misread without warning. A binary file too short for its range is quietly padded with zeros. Each case should be clearly reported, questioned or noted, and the current set should stay untouched when nothing loads.

Today `ReadFontFile` and `ReadTextFile` on the view hand `LoadGlyphs` a callable that returns a bare `Result`. A load either fails, with a message box from `ReportFailure`, or succeeds with nothing more said. There is no way to say "this loaded, but part of it was made up". The text path never looks at the file before parsing, so a header in the file that names a different size or range is ignored and the bytes are cut up by the dialog's numbers. The tests match this. `textSaveInEitherFormAndLoad` writes both forms but reads back only `ascii.h`. `failedLoadReportsAndKeepsTheSet` covers only a folder, a zero width and a width that is too large.

On the view side, the plan is to give the read callable a warning string that `LoadGlyphs` can show in the main frame's status bar. Before loading, the view reads the text file's header and asks about a mismatch with Yes, No or Cancel. I prefer a question to either silent choice. Always obeying the header would override what the user typed. Always obeying the dialog is the current misread. The question has to come before `LoadGlyphs` touches `glyphSet`, so that Cancel returns 0 with the old set intact. `CheckLoadOptions` must still run first. Otherwise the "too wide" row, which expects "1 to 256", would instead read a header or hit some other error. A file with no header, such as the hand-written `{0x01, 0x02}` one, must not prompt at all.

A short binary file is not an error, because a partial font is still useful. So it is reported in the status bar rather than in a modal box. Less than one whole glyph is different: nothing real would load, so it becomes a failure ("no glyph data", and "no glyph data found in" for text). A FIFO has to be refused as "not a regular file" before anyone opens it for reading.

For the tests, the read-back loop runs over both `ascii.h` and `flat.h`, loading each at 8 x 16 ASCII and comparing to the saved 128 glyphs. The failure table gains rows for text and binary files smaller than a glyph at width 8, and for `fifo.h`. The FIFO is made with `mkfifo`, which needs `sys/stat.h`. Creation is guarded with an exists check because the temp folder probably outlives a single data row.

`headerDisagreementAsks` writes an 8 x 16 ASCII set, replaces it with 3 Hangul glyphs at 16 x 16, then loads asking for 16 x 16 ASCII. For each answer it checks one "Text File Load" box whose text contains "the file says 8 x 16, ASCII; asked for 16 x 16". Yes gives width 8, 128 glyphs equal to the saved bytes. No gives width 16 and 128 glyphs. Cancel returns 0 and leaves the 3 glyphs byte for byte. This relies on `MessageBoxAnswerer` taking an answer button and recording captions and texts, which I still need to confirm.

`doubtfulLoadIsToldInTheStatusBar` writes 100 bytes to `short.fnt` and loads it as 8 x 16 ASCII. It checks a return of 1, no message box, 128 glyphs, and a status bar message containing "has 100 bytes" and "read as zero". That needs `QStatusBar` and access to `app->MainFrame()`.